The ShowWindow methods of the private buy and private shop windows probably warn or fail to compile under a stricter compiler. The OK-button title choice mixes two title constants that likely have different types. The code should build cleanly, with the button labels unchanged for owners and visitors.

In ZCPrivateBuyWnd::ShowWindow, the OK button's label comes from one conditional expression. It passes SETUP_OK_TITLE when bOwner is set and OK_TITLE otherwise, straight into SetButtonName. The two constants are probably enumerators from different enumerations. That would make the conditional mix enum types, which newer compilers flag or reject. ZCPrivateShopWnd::ShowWindow has the identical expression, so it needs the same fix.

I'll cast both branches to INT. Then the conditional has one common type, and SetButtonName probably takes an integer identifier anyway, so the value passed is the same as today. Splitting this into an if/else with two calls would also work, but it makes a one-liner longer for no gain. Merging or retyping the enumerations would touch every other use of them, and those uses still need a look. A test should confirm that owners still see the setup title and visitors the plain OK title, and that both files build without the warning.